Network failures land in inconsistent places. A failure while on the waiting page just steps back one page. A failure while on any other network page, such as the found-games list or the room code entry, does not reach the network menu directly. The menu should always come back to the network menu when a failure happens on the title scene, on its menu or on any network page. Two smaller faults go with this: a long failure reason can overflow its label even when it fits the screen width, and the room code page reopens wherever the cursor was last left.

Today `open_network_menu_when_ready` only switches to `MENU_NETWORK` when the current menu is `MENU_TITLE`. The fail path in the network front treats the waiting page as a special case by navigating back. Every other network page is left alone unless the failure happened in battle, where it sets `back_to_menu` for later. I want `fail` to change to the title only when in battle, then always try the open and set `back_to_menu` only if that fails. For that to work, the readiness check has to accept `MENU_TITLE`, `MENU_NETWORK` and the pages from `MENU_NET_FOUND` through `MENU_NET_WAIT`. This relies on those ids being contiguous in the enum, which I should confirm. The header comment needs to say the network menu is reached from those pages too. I prefer this to adding a back-navigation for each page, because it ends on one known page.

In `set_failure_rows`, the split loop only looks at pixel width against `SCREEN_W - 32`. A reason with many narrow characters can still be as long as or longer than the label's `MENU_TEXT` buffer, so the head row is also broken while its byte size is at least `MENU_TEXT`. A reason with no space still stops the loop, as before. `go_to_room_code` should set the root's chosen child to its first child and the cursor to match, so each visit starts at the first position. It also needs to bail out if `MENU_NET_ROOM` is missing. Tests should pin three things: a failure from each network page opens the network menu, a reason that is long in bytes splits into two rows, and re-entering the room page starts at the first position.